The manual pages we generate come only from each program's own --help output. That keeps them in step with the program, but it also means a page can never carry what a help text has no room for, such as examples, the environment, or the files a program reads. We want a way to supply that extra material from text kept beside the help, written in the same layout: labelled paragraphs and "Heading:" item lists. It should appear as further sections of the same page, after those drawn from the help text. An unreadable source must stop the build with a clear message.

Today Write runs the program with its help argument, splits the output into blocks, and insists that the first block begins with "Usage: NAME". It turns that block into the synopsis. It then walks the remaining blocks inline. A line ending in a colon opens a section of items, a paragraph "Label: text" becomes a labelled section, and anything else goes to DESCRIPTION, with SectionNamed finding or creating the section by title. The whole parser for sections lives inside Write, fused to the one text that came from the program. There is no way to feed it anything else.

What is missing is a second source in the same layout. The simplest route is to lift the block loop out of Write into its own function, AddSections. It takes the Options, the blocks, the index to start from and the sections vector to append to. The help text is then parsed from block 1, as before. An extra file is parsed from block 0, because it carries no usage line; the extra text is not meant to have a synopsis, so nothing should be skipped. Keeping the same classification rules means a "Files:" heading or an "Environment: ..." paragraph in the extra text lands in a section exactly as it would in the help. Because SectionNamed appends to an existing section of the same title, an extra DESCRIPTION paragraph or a repeated heading merges rather than duplicating. I keep the bool return, which Write checks after each call, so any failure the loop reports still stops the build.

I considered adding sections through separate per-section options on the command line, but that would invent a second format. Reusing the help layout means authors write one style everywhere, and the parser stays single. The option is repeatable, pushed into a new sectionFiles vector, and the files are processed in command-line order after the help text. That matches the promise that they come after the help's sections.

For reading, I open each file in binary mode and stream rdbuf into a stringstream, which needs the sstream include. If the file is not open or the copy fails, I print "cannot read" with the path and return false, so main exits with 1. One edge case is an empty file. There the copy of rdbuf likely fails, since no characters are inserted, so it would be reported as unreadable rather than passed over. I should settle whether that is acceptable. A file whose blocks all fall to DESCRIPTION simply extends the description.

The argument parsing needs a branch for "--sections" with a value. The usage message printed when required options are missing, and the header comment describing the invocation and layout, must both mention the new option so that they stay truthful.

A test should give a small program's help text plus one file containing a heading list and a labelled paragraph. It should check that the resulting sections appear after the help's own, with the expected titles. It should check that a first block in the extra file is not mistaken for a synopsis. And it should check that a missing file makes the tool fail with the cannot-read message.